In the GTK page bridge, large answers to messages are parked today. The reply carries only an id, and the page's script then fetches the answer through the interface's scheme. That path is slower than sending the answer as a plain reply, because WebKit reads a scheme response in small chunks. The wanted outcome is that every answer comes back as the message reply. Large commands should still be POSTed through the scheme as they are now.

Right now, once an answer's text reaches kLargeAnswer (64 KiB), PageBridge stores it in `parked_` (a bridge::ParkedAnswers) and replies with '#' followed by an id. The page script sees that mark and fetches the answer from the bridge path's "answer/" route, and `hand_out_answer` serves it once. `forget_answers`, hooked to load events, clears whatever is still parked. The idea was to let the engine parse the bytes itself instead of building a string in the host's script engine. But WebKit reads a scheme's response in small chunks, so this fetch costs more than the reply even for large answers. Parking does not pay off, and I want to drop it entirely rather than raise the threshold. With it go `hand_out_answer`, `forget_answers`, `parked_`, the `parked_answers.hpp` and `<string_view>` includes, and the `bridge` back-pointer in PendingReply that only parking needed.

In the script, `received` becomes a plain JSON.parse of the reply. The answer/ route goes away, and the posted invoke path stays as it is. The class comment needs to describe replies only. In the window smoke test I remove the check that a large compact `sql.select` was read from an answer URL. The large-command checks, with their values, errors and the unauthorised plain POST, still need to pass. A large select should probably still return the full value through the reply.